Two test files each carry their own identical copy of the helper that collects the paragraph texts of a table cell, empty paragraphs included. Keep one shared copy beside the other RTF test helpers so the two cannot drift apart and new tests can reuse it.

Right now this test file defines a CellTexts function next to its Tables helper. It walks a QTextTableCell with a QTextFrame::iterator and appends the text of every valid block, so empty paragraphs count too. A second test file has the same function word for word, next to FirstTable. The shared header RtfTestUtil.h already holds text helpers such as PositionOf. I am moving CellTexts into it as an inline function, since the header has no matching source file and both test files will include it. The header then also needs QTextFrame and QTextTable.

Here I include RtfTestUtil.h at the top of the file and delete the local definition. The Tables helper stays where it is. I still need to check whether the file sits in an anonymous namespace. If it does, a local CellTexts left behind would clash with the header's copy at each call. The behaviour does not change, so the existing cell assertions are the check, for example that empty paragraphs still appear as empty strings.